A file copy can be reported as done when it is not. If the target already holds a file of the source's length, a failed copy still counts as success, because only the lengths are compared. A copy that succeeded may also still sit in the write cache, so a power cut can lose it. A move then deletes its source and the boot file is gone. A copy should count only when the copy call itself worked and the file is on the disk with its final attributes. Refusing an existing target should also leave a clear last error.

Today CopySingleFile calls files_.Copy, saves the last error and applies the attributes to the target. It then returns SameLength(source, target), and restores the copy error only when the copy failed. The result does not depend on whether Copy succeeded. A leftover ntldr.bak of the same size as ntldr makes a failed copy look whole, and MoveSingleFile would then remove the only good file. CopyMatchingFiles has the same pattern: copy, set attributes, compare lengths. Nothing in either path flushes the new file, so "same length" says nothing about what survives a power cut. When the target exists and may not be cleared, the function returns false with whatever error was already set.

I'll move the shared steps into one private helper, CopyInto, and call it from both places. On a failed Copy it still applies the attributes, keeps the copy's own error and returns false, whatever the lengths are. On success it needs files_.Flush, and the order matters. Flush opens the file for writing, so a read-only bit must wait. I first set the attributes without kReadOnly, flush, then set the full attributes if they differ, and only then compare lengths. Every step must succeed. Because the comparison is short-circuited, a failed flush or attribute call leaves its own error. The refused-target branch will set error::kFileExists, and the header comment should say so and describe the stricter meaning of success.

Tests should use a pre-existing target of equal length and inject a Copy failure and, separately, a Flush failure. MoveSingleFile must return false, and after a simulated power cut the source must still hold its bytes. With no fault the move succeeds and the target holds the source's bytes after the cut. A Flush fault during MoveFolderTree should keep the source tree whole. The boot-file code that uses these copies probably needs a look too, since its rollback leans on the saved copies.